Building the moves of a chess position is slower than it should be. The generator puts every candidate move straight into an ordered move set, so each move pays for a full search of the set as it is inserted. That cost is paid in every position the program looks at. I want the generator to hand its moves over in an order close to the set's own order, so that filling the set is cheap. The set that comes out, and the moves in it, must stay exactly the same, castlings included.

Today every generating routine in ChessMoveGenerator takes a base::MoveSet and calls insert with a new MoveValHandle. Squares are visited row by row. A sliding piece walks one ray to its end before it starts the next, and the rays come in whatever order DirectionsManager::getPieceDirections returns. A pawn's forward steps come before its captures. Castlings are added inside generateKingMoves, king side first. Inserts arrive in close to random order against the set's ordering, so each one searches the tree. My plan is to have the generator append to a plain vector of handles and to emit moves nearly in set order. The caller can then insert each move with an end hint, which mostly costs one comparison against the set's last move.

To get that order, I sort each step list once per process with Point's ordering. The comment will say that this is the order of the target squares row by row, though I should check Point's operator< to be sure. The registry's lists therefore become owned sorted copies in PieceSteps rather than references. generatePieceMoves then walks all rays together by distance. A bitmask of open rays is cleared when a ray leaves the board, hits a square that cannot be empty, or when the piece does not slide. Within one square, captures come before the plain move. This is only nearly sorted, because the squares at distance two on one side follow the squares at distance one on the other, but it is far better than ray by ray. The mask is a 32-bit word, which is plenty for at most eight steps, but the shift would break at 32 or more directions.

For pawns, I reorder the moves to follow the board. First come the captures to the left, including en passant, then the step ahead or its promotions, then the captures to the right, then the double step. The double step keeps its old conditions, now written out in full: not on the promotion row, on the double-step row, and both the square ahead and the square two ahead may be empty. The promotion helpers keep the order knight, bishop, rook, queen.

Castlings sort after all other moves, so I move them out of generateKingMoves. A new private pass runs at the end of generateMovesForPlayer. It scans the player's home row for squares that may hold the king and calls addCastlings to the left, then to the right. The old check that the king stands on its home row becomes the scan itself. The per-square king step generation no longer castles. This matters for any caller of generateKingMoves alone, so I need to check whether anything relied on it castling. The header comment should say so.

Other pieces have to follow. The header's signatures change to the vector type. ChessPosition has to collect candidates into a vector, reserve some room, and insert them with the end hint. I probably want a reusable legality test there as well. The generator test that passes a MoveSet to generatePawnMoves needs the new type.

Tests should pin down that the final move sets are identical to before. That covers the start position, promotions with and without capture, en passant with a known and an unknown file, castling on both sides, and a king off its home row getting no castling. It would also help to check that the generator's output for a typical position is mostly ascending, so the ordering does not silently decay.